On Windows, the program directory is looked up through the ANSI API, so when the install path contains characters outside the active code page the directory comes back mangled. Both the ANSI and UTF-8 forms should reflect the true location.

Right now programDirectory on Windows calls GetModuleFileNameA into a fixed MAX_PATH buffer and strips the file name with parentDirectory using a backslash. programDirectoryUtf8 then runs that ANSI string through gbkToUtf8. Characters the active code page cannot represent are already lost inside the A call, so no later conversion can recover them. The UTF-8 variant also assumes the ANSI code page is GBK, which probably isn't true on every machine. Long paths past MAX_PATH get cut off as well.

I'll use a wide-character run-directory helper from the platform layer and convert from wide once per caller: ansiFromWide for the narrow form and utf8FromWide for UTF-8. That way the UTF-8 result comes straight from UTF-16 and no longer goes through GBK. The core/paths include can go if nothing else here still needs parentDirectory. That should be checked, since the non-Windows branch may still use it. The platform includes sit inside the _WIN32 block. A test should use a directory with non-code-page characters and confirm the UTF-8 result round-trips.